In a GTK host, a click that opens a text field in the plug-in editor also draws a WM_TAKE_FOCUS answer from the host, and a busy host may send that answer late. When the click's press and release fall in the same millisecond, which is common with synthetic input and remote desktops, the host's answer and the editor's own focus request carry the same time. The X server honours the last one, so a late answer takes the keyboard away from the field while the user is typing. Every key must still reach the field, in order. When the field is left, the keyboard must go back to the host.

The current late-answer test accepts that the host's answer can win. It asks the host to hold WM_TAKE_FOCUS ("holdtakefocus"), opens the save-as field and types part of the name. It then releases the answer with "answerheld" and records whether the host replied "moved". It retries up to five times until the answer actually moved the focus, and at the end it only expects that this happened at least once. The design assumes that GtkSocket forwards keys typed into the host's window back to the editor, so the field still fills. That makes key delivery depend on forwarding after the X focus has been lost to a late answer. I want the editor to keep the focus in the first place.

The cause is the server's rule for equal timestamps: of two focus requests with the same time, the later one wins. The editor's take for the field uses the click's time, and so does the host's answer, so the host's answer overrides the take whenever it comes second. Several fixes are possible. I could keep relying on forwarding. I could request the focus with CurrentTime, but that gives no ordering guarantee. I could also re-take the focus on every focus-out, but that would fight legitimate moves by the user or the host. I prefer to outdate the click. A few milliseconds after a take, or on the first typed key, the editor asks for the focus again with a time strictly later than the take. Any answer still carrying the click's time is then older and changes nothing. Nothing the user does after the click comes that soon, so this does not override a real action.

There are some edge cases. The re-request happens only if the editor's window still holds the X focus, so the focus stays wherever the host or the user moved it in the meantime. The hand-back to the host must use a time no older than the editor's latest request. Otherwise the server would drop the hand-back as outdated, and the keyboard would stay with the editor after Return or Escape. When the press and release already differ by a millisecond, the extra request is harmless. The timer must stop when the focus helper is destroyed, and it should act only while the policy still wants the keyboard.

The test changes accordingly. It no longer hunts for an attempt where the answer moved the focus, and it drops the final expectation that it did. Instead, every one of three openings must save and select the typed name and give Space back to the host. The answer must be released genuinely late, after the plug-in's timers have had a chance to run, so that the re-request has already happened. For that I need the waiting helper, currently defined in a later, more specific fixture: it counts the host loop's calls into the plug-in ("callbacks") and waits for at least ten more. I move it and its counter into the base fixture, GtkHostWindowFocusTest, and remove the copies from the later fixture, which probably derives from the base. Whether it does still needs a look.

The test calls the helper after the first keys have synced, and before the host's answer is released. The "answerheld" request itself must succeed, and its reply is kept only for the failure message, so a failure shows whether the answer moved the focus.

The test should pin down three things for 0, 1 and 3 keys typed before the answer: the full name lands in the field in order, Return closes the dialog and makes the preset current, and the keyboard returns to the host afterwards. I also update the test's comment to describe the equal-time rule and the expected outcome rather than forwarding.